The three AVX2 entry points for the transposed inverse DCT each repeat the same three-way choice on the last nonzero coefficient index. That index picks whether only the top-left 4×4, the 6×6, or the full 8×8 square of the block can hold nonzero values, and so which kernel runs. Because the thresholds are copied into every function, they can drift apart when one copy is edited. I want that choice written in one place and shared by all three paths, with the kernels they call and the results they produce left exactly as they are today.

Right now InverseDctTransposed, InverseDctTransposedPair and InverseDctTransposedWide each check HasAvx2() and then run an identical if/else ladder. It compares lastIndex with kLastLowQuarterIndex and then with kLastSixBySixIndex. For the pair, lastIndex is first taken as the std::max of the two blocks' indices. Each branch calls a kernel templated on 4, 6 or 8. The only irregular case is the single-block path, where 4 maps to InverseDctTransposedLowQuarter16 and not to a Halves16<4> instantiation. The ladder itself is copied three times, so a change to the thresholds or to the comparison has to be made in three places and kept in step by hand.

I want a small helper in an anonymous namespace that takes the index and a callable. It calls the callable with a std::integral_constant<int, N> for N = 4, 6 or 8. With that, each call site becomes a generic lambda that uses live() as a template argument. A plain function that returns an int would not work here: the kernels need a compile-time value, so each call site would still need its own switch to reach the template. Passing a runtime int to one dispatch template has the same flaw. The integral_constant keeps the value constant and leaves the dispatch in a single spot. For the single-block case I use if constexpr on live() == 4 to route to LowQuarter16, and the other values go to InverseDctTransposedHalves16<live()>. The if constexpr also means Halves16<4> is never instantiated, which matters if that instantiation is not meant to exist. The helper has to sit after the existing anonymous-namespace kernels. It also needs <type_traits>, which I add.

The edge cases are the boundaries. An index equal to kLastLowQuarterIndex must still select 4, and an index equal to kLastSixBySixIndex must still select 6, because the comparisons stay <=. The pair must still decide on the larger of the two indices. The `return ByLiveSquare(...)` form returns void from a void function, which is legal. The non-AVX2 fallback to InverseDctTransposedPlain stays as it is. It is probably worth checking that nothing else in the project copies this ladder.

Tests should run each entry point with lastIndex set exactly at both thresholds and one past each, on AVX2-capable hardware. The output should match InverseDctTransposedPlain or a reference IDCT. The pair test should give the two blocks different lastIndex values, so the larger one controls the choice of kernel and the block with few coefficients still decodes correctly.